In the partner directories grid (the TBpForm window opened from the side toolbar's F button), narrowing the window, for instance when it is tiled beside the scenario editor, leaves columns too narrow for their titles and folder paths. The text is cut off, so folders cannot be read. Every column should always be at least as wide as its header and cell text. The window's own sharing of extra width across columns should be left as it is.

FitGridColumns does two jobs in one pass. It measures how wide each column must be to show its header and its cells (only up to kMeasuredRows rows), then hands out the viewport's spare width and sets every column's width. A grid like the partner directories one, whose window sizes its own columns, cannot use it without losing that layout. It also has nothing that only enforces a minimum. I will move the measuring into a helper in the anonymous namespace, Needed, that returns the per-column widths. FitGridColumns keeps its early return on zero columns and calls the helper. A new public WidenToContents raises any column whose current width is below its measured need and leaves the others alone. I am not making FitGridColumns conditional, because the point is to keep widths that the grid's owner has set.

The header needs a declaration with a comment. The partner form then probably needs to call WidenToContents after its own sizing, and on resize as well. I still need to check where that happens. The test opens TBpForm, resizes it to 420 by 560, and checks that every column is wider than each cell's text advance.